During a project's version update, the database update window's main progress bar does not move. The update only reports its steps as text on the 5.0 status line, such as "Update 2/5....". The bar should follow those steps, because this is the longest phase of many runs and users currently see no progress.

Right now AttachStatusLines hands SBarIn->Panel(1) straight to StatusLine50 as its text panel. The version update's step texts ("Update n/m.... data versie a -> b") land in that panel and stop there. PbarMaps never learns about them. The update code tells its progress only as text, so the text is the one place I can read the step from. I'd rather wrap the text panel in a small TStatusPanelView decorator than change the status line or the update code. The wrapper forwards Width, SetWidth and SetText to the real panel. It also parses the text with sscanf against "Update %d/%d....". The callback then sets PbarMaps' maximum to the step count and its value to step − 1, so the bar shows steps already finished.

It must call back only when both numbers parse, step > 0 and step <= steps. Any other text must leave the bar exactly as it is. The form owns the wrapper in a unique_ptr member, versionStepPanel_, so it outlives StatusLine50's pointer to it. The header needs a forward declaration of TStatusPanelView. A test should drive a real v50::TStatusLine through BeginProgress and SetText. It should check that the panel text is unchanged, that "1/5" gives the bar (0,5) and "4/5" gives (3,5), and that a plain text such as "Project openen" keeps (3,5).